The sources in the reactor code do not share one layout. Namespace braces, trailing-comment spacing, line wrapping and aligned comment columns vary from file to file. We want one consistent style applied across the project so reviews show only real changes and the files read the same everywhere.

In this kinetics file the layout is the only problem. The namespace reactor opens with its brace on its own line, and the two trailing comments (after the span computation and after the closing namespace brace) are preceded by one space. Other files use the attached brace and two spaces before a trailing comment. I plan to run the project-wide formatter and not hand-edit, so that every file gets the same rules: attached namespace brace, two spaces before a trailing comment, realigned comment columns, and long lines joined or broken at the column limit. That is why the enum and struct comment columns, the test instantiations and the wrapped refuse calls elsewhere shift too.

Nothing here should change behaviour. temperatureRange, physicallyPossible and the message strings keep their logic and text, and only whitespace and line breaks move. The existing tests only need to build and pass unchanged. A check that the formatter leaves the tree untouched would keep it consistent from now on.